When a server announces a body length and then closes the connection early, the download client can report the partial file as a finished package. Qt itself treats roughly one such truncated answer in three as a success, so the fault only shows up sometimes. Short bodies should always end the download as a single failure, never as a finished package. The bytes that did arrive should be kept and reported. This must hold whether or not retries are configured, and it needs a regression test that catches the intermittent case.

The fault tests already cover a server vanishing mid-body. Those cases wait with QTRY-style polling, and that polling probably hides the race: Qt's verdict depends on the order in which the client hears about the incoming bytes and about the close. A single run proves little, because the bad outcome is intermittent. I want a data-driven case that sets a route to LocalHttpRoute::Ok(Bytes(size, 10)).DroppedAfter(sent) and then downloads it thirty times in a row. Each run drives a fresh CDownloadClient through a plain QEventLoop. The loop quits on SignalFinishDownload, on SgnDownloadError, or when kWaitMs runs out.

After each run I check four things. The recorder has ended. Its finishes count is zero, and the failure message names the run. CheckFailedOnce holds against the file listing taken before the runs. The package on disk is exactly `sent` bytes long. That last check pins down that what arrived is kept and nothing more.

Three rows cover the shape. The first cuts 256 KiB in half. The second drops only the last byte of 64 KiB, which is the closest a short body gets to looking complete. The third sends the head and no body byte at all, which should still leave an empty file and one failure.

The client is changing at the same time to add retries and partial-file resume, so the fix has to hold with retries on as well. The other test files show a subtlety here. If the bytes and the close arrive in one piece, Qt may resend the request by itself and steal an answer meant for the client's own next attempt. The workflow tests avoid that by pacing the cut route through bytesPerSecond. In this test the route answers every request the same way, so the invariant stays simple: no finish, ever.